Several test files each carry their own near-identical helper that turns UTF-16 code units into file bytes, with or without a byte order mark. One link check test even assembles its UTF-16 page byte by byte. Tests should share one builder so UTF-16 fixtures stay consistent and easy to write.

Right now this replace-in-encodings test defines its own utf16(text, bigEndian). It writes the FE FF or FF FE mark, then each unit in the chosen byte order. The preview window test and the changed-lines test carry copies of the same function. The Qt dialog test has a QByteArray variant that writes no mark. The link check test goes further and builds its UTF-16 page by hand, skipping the C3 byte of "é" and writing E9 in place of A9. That only works because every other character is ASCII. I'll move the logic into one testsupport::utf16 in a shared support header. It takes an optional third argument that turns off the mark. Each test file then gets a using-declaration, so call sites like utf16(u"...", true) stay as they are.

The Qt test keeps its QByteArray wrapper but passes false for the mark, since its cases put the mark among the units themselves. Its comment needs to say that. The link check page becomes a u"" literal with \u00E9. The shared helper has to match the old output exactly: mark first, high byte first in big-endian, low byte first in little-endian. If it does, the existing assertions about order marks and line rules keep passing unchanged. Those assertions are the real check, so I need to confirm they still pass under both byte orders.